Every compiled function fetches its module's runtime state through a C API call each time it needs it, on hot paths such as global and builtin lookups. That cost adds up. The state pointer never changes for a function's lifetime, so getting it should be as cheap as a field read.

Right now `module_state` and `runtime_of` both call `PyModule_GetState(f->module)` on each use. That is an out-of-line call that checks the module's type and returns the same pointer every time. `make_function` already has `rt` in hand, since it reads `rt->builtins` from it. So I can store that pointer on the `Function` when it is built and have both accessors return it. The pointer stays valid because the function holds a strong reference to `module`, and module state lives as long as the module does. I'll document that next to the new member in the struct.

One thing needs a look: the check that raises RuntimeError once the module's state has been cleared, for example at shutdown. It must still work when it reads state through the cached pointer. Clearing probably empties the state's contents without freeing it while the module is alive, but I want to confirm that. A test should call a function normally, then call it after the module state is cleared, and expect the RuntimeError.